The program has no copy and paste with the desktop. Colours cannot be copied out of a chooser or pasted into one, and selected text in fields is not offered to other programs. Scripts and tests also need to drive and check the clipboard and the primary selection without a real desktop.

The Frontend interface is getting two pure virtuals: SetClipboardText and ClipboardText. Each takes a Selection, either Clipboard or Primary. HeadlessFrontend must implement them or it no longer compiles. The SDL front end hands the calls to SDL. The headless one has no desktop, so, as the interface comment says, it keeps both selections itself. I store them in a two-slot std::array of optional strings, indexed by a small Slot helper that maps Primary to 1 and Clipboard to 0. Two named members would also work, but the indexed form keeps the setter and getter to one line each.

Each slot starts empty, so ClipboardText returns nothing until something is set. That matches the interface's promise of nothing when a selection holds no text. Setting an empty string stores an empty string, not nothing. A test should pin down that the two selections stay independent: setting the clipboard must not change the primary selection, and the other way round. It should also check that an unset selection reads back as null through the scenario runner's clipboard step.